The multi-part keys in the descriptive-table code hash their fields with an ad hoc XOR of per-field hashes. That makes equal or swapped fields likely to collide. Keys made of cohort, year and group should hash apart reliably and in the same way as every other composite key in the project.

AnnualKeyHash currently takes std::hash of the cohort text, XORs it with the group hash times 31, and XORs in the year times a golden-ratio constant. XOR is commutative and cancels equal inputs, and multiplying one string hash by 31 only weakly separates positions. Cohort and group texts come from a small shared vocabulary, so keys that repeat or trade fields can end up with the same hash. The same pattern sits in the sibling group-index code and in UnitNumbering, while the quenby strata hash has its own shift-and-add combine. I'd rather fix them all on one primitive than patch each formula.

The interner header already has KeyHash, which mixes texts and integers well. I'm adding an order-sensitive hash_combine plus a variadic hash_fields beside it, so AnnualKeyHash becomes hash_fields(cohort, year, group) and the <functional> include can go. Because each step re-mixes the running hash, equal fields in different slots do not cancel, and swapping them changes the result. A test should enumerate texts, including the empty one, crossed with years such as 0 and -1 over (first, year, second), and require every hash to be distinct. Integer pairs should also stay distinct when swapped.